When the "only show unreceived save data" option is turned on, the stored-data chooser still lists every record on the device, including ones that were already received and saved to the data folder. The option does nothing. When the setting is on, a record whose recording file already exists under the name it would be saved as should be left out of the list, and records not yet saved should still appear. Without this, users have to work out by hand which records on a device are new, and they end up downloading the same data again.

Right now `CDlgManagerView::IsRecordSaved` ignores its arguments and always returns false. The comment there says the saved-record naming lives with the recording files and was not reachable from the view. So whatever the chooser does with the OnlyShowUnreceiveSaveData setting, no record ever counts as received, and nothing is hidden. The filter exists, but the check behind it is a stub.

The naming is reachable through the session. The view has `m_session`, which is probably a `CDlgManager`. It offers `MakeUniqueSegmentName(userInfo, name, user, segment, start, length)`, and the static `CDlgManager::MakeSegmentFileName(folder, stem)` turns a stem into a file name. I could rebuild the naming rules inside the view, but they would drift from what the recording code actually writes. Asking the session for the same stem keeps one source of truth. I pass an empty folder, so the file is checked at the top of the data folder and not inside a segment subfolder, and I resolve the result with `Paths::Resolve` before calling `std::filesystem::exists`. I use the `error_code` overload so that an unreadable path counts as "not saved" and does not throw out of a dialog.

Edge cases come first in the function. With no session, the old behaviour stays: return false. A negative `user` or `segment`, or one past the end of `stored.users` or of that user's `segments`, also returns false rather than indexing out of bounds. Only after those checks do I take the user and the segment. The function needs the `Paths` header plus `<filesystem>` and `<system_error>`.

The test should pin the real behaviour from end to end. I set up a temporary program folder, switch OnlyShowUnreceiveSaveData on in the custom ini, and build one user, "ann", with two segments whose lengths and start minutes differ. I compute the file name for the second segment the same way the view will, using a `CDlgManager` built over the same fake links, then create that file and its parent folder. In the modal `CDlgSendSaveData`, I collect the index column of `IDC_LIST_DATA` and close the dialog. The run should return IDCANCEL, and only index "1" should remain.

The test also needs `DlgManager.h`, `Paths.h`, `TempFolder.h` and `<filesystem>`. I should check that the saved segment's default `userInfo` produces a stable stem, and that the filtering in the chooser really calls `IsRecordSaved` with zero-based indices matching the ones I pass to the naming call. If either is off, the test would show all rows or none.